Menus exist only as data today. A popup menu that pops up just records the point and raises OnPopup, and nothing shows it. A form has no menu bar: there is no way to make a main menu a form's menu. A menu shortcut clicks its item directly, bypassing the path that real user input takes. Wanted: popup menus shown through the widgetset; a form that can own a main menu as its menu bar, with the widgetset told whenever that bar or any of its items changes; shortcuts routed like a user's choice; and a helper that says whether a caption marks a given character as its "&" accelerator.

Right now TPopupMenu::Popup sets popupPoint_, bumps popupCount_ and raises OnPopup, and that is all it does. TMenu::IsShortCut looks up the item with FindItemByShortCut and calls Click on it. The TMenuItem setters for caption, enabled and visible are inline assignments. InsertItem and Delete only adjust the item tree. So nothing outside the menu can learn that what it shows has changed, and a backend with a real menu bar would drift out of sync.

For popups, Popup keeps its current bookkeeping and, after OnPopup, calls Widgetset().TrackPopupMenu with the point. OnPopup has to run first so handlers can enable, disable or add items before the menu appears. Shortcuts go through TInput::ChooseMenuItem instead of Click. That is the same path the backend uses for a chosen item, so it checks enabled state, catches handler errors and ignores forms that take no input. IsShortCut then returns whatever ChooseMenuItem returns, not a flat true.

For change tracking I'm adding a protected virtual TMenu::Changed that does nothing by default. A private TMenuItem::MenuChanged finds the parent menu and calls Changed on it. TMenu befriends TMenuItem so it can reach that. SetCaption, SetEnabled and SetVisible move out of line, return early when the value is unchanged, and notify. SetChecked notifies after UncheckGroupSiblings, and InsertItem and Delete notify too. I could have had each setter ask for its form directly, but a popup menu has no form, so the virtual keeps the item generic. Only TMainMenu overrides Changed, and it forwards to its form. One edge case: while a menu is being destroyed, its items get deleted and would flood the widgetset. MenuChanged therefore skips menus whose ComponentState contains csDestroying, since nothing is shown any more at that point. ImageIndex and Default stay inline for now.

The form side needs a menu_ field on TCustomForm, plus SetMenu and MenuBarChanged, with the main menu holding a back pointer form_. A menu is the bar of one form at a time, so SetMenu detaches the new menu from any previous form by calling that form's SetMenu(nullptr). It clears the old menu's form_ and drops its free notification, then links the new menu and registers free notification both ways. TMainMenu::Notification clears form_ when the form goes away. The form's own side still needs a look: it probably clears menu_ in its Notification when the menu is freed, and that has to match this. MenuBarChanged does nothing during the form's destruction. Otherwise it calls Widgetset().MenuBarChanged and UpdatePeer(TPeerChange::Menu). The widgetset interface therefore gains TrackPopupMenu and MenuBarChanged, and TPeerChange needs a Menu value. Forms.h needs forward declarations, and the menu source needs includes of Forms.h and Widgetset.h.

IsAccel supports the accelerator broadcast that the keyboard code is getting. It scans the caption for '&'. A doubled "&&" is skipped as a literal ampersand. Otherwise the next character is compared against ch with ASCII upper-casing on both sides. The loop stops one character short of the end, so a trailing '&' marks nothing. Only the first real mark counts.

Tests should cover these points. Popup calls TrackPopupMenu after OnPopup, at the same point it records. A test widgetset sees MenuBarChanged when an item's caption, enabled, visible or checked state actually changes, and sees nothing when a value is set to what it already was. Insert and Delete notify. Moving a menu to a second form detaches it from the first. Freeing the menu or the form clears the links without notifying during destruction. IsShortCut on a disabled item's shortcut returns false without clicking. IsAccel cases: "&File" with 'F' and 'f', "&&File" marks nothing, "A&&B&c" marks 'C', and a trailing "&" marks nothing.